The headless test helper has two `RunHeadless` overloads, one for JSON and one for raw strings. A call like passing a braced list of strings can resolve to the wrong overload or be ambiguous. Tests should build protocol messages as JSON. The few tests that need to feed malformed text should still be able to, by running tidewick directly with explicit arguments.

Right now the `RunHeadless` overload that takes `Json` serializes each line with `JSONString` and forwards to the string overload. That overload adds the headless flag through `WithHeadlessFlag` and calls `RunTidewick`. Having both overloads means any call with string-like lists has to pick between `std::vector<std::string>` and `std::vector<Json>`, and `Json` probably converts from strings. That makes overload choice fragile. I'll drop the string overload and have the `Json` version serialize and call `RunTidewick` directly with `WithHeadlessFlag(options)`. Raw text input stays possible through `RunTidewick`. The header comment for it should say it accepts any text lines.

Any callers passing raw strings need to change. The bad-lines test feeds invalid JSON, an empty line, and deeply nested brackets. It should call `RunTidewick` and insert "--headless" at the front of its options' arguments itself. Other callers may exist and still need a look. That test should still pin down that the bad lines produce only the save-failure status and that the final openFolder effect still runs, with exit status 0.